When a document lies on striped or checked cloth, the line finder returns dozens of long parallel lines from the pattern. These outrank the page's own sides, which break where the page lies over the cloth's pale stripes, so the sides fall past the line limit and the document is never outlined. The wanted behaviour: the page's sides and print lines still come first, longest first, even on such a cloth. A pattern's surplus lines should not be lost, but should come after all the others.

Right now `LineFinder::find` sorts the gathered lines longest first and cuts the list at `maxLines`. On patterned cloth nearly every long line shares one direction. The page's broken sides are shorter and lose to them. A document only needs two lines in each of two directions, plus a few more for print. So once many kept lines already share a direction, any further line in that direction is almost surely the pattern's.

I walk the sorted lines and, for each one, count the kept lines within `kParallel` of its direction. That bound is about 3 degrees, and I use the absolute dot product so that opposite directions count as the same. Below `kMaxParallel` the line is kept; otherwise it goes to a pattern list. I count only against kept lines, so the pattern list itself never pushes anything out. The walk stops once `kept` reaches `maxLines`. Pattern lines then fill whatever room is left, still longest first. Because `kept` never exceeds `maxLines`, the subtraction cannot underflow. I hold pointers into `lines`, which is no longer modified, so they stay valid. I could have just dropped the pattern lines, but the caller may still want them. Here the detector should ask for more lines and build outlines from only the first part, so a pattern's lines crossing an outline can still be seen. That change also needs the header comment updated.

A test should feed many long parallel lines and a page's shorter sides. It should check that the sides come within `maxLines`, that the pattern lines follow in length order, that the total never exceeds `maxLines`, and that the order is unchanged when no pattern is present.